Reading or writing back the exchange file only reports success or failure today. When it fails, the caller cannot tell the user why: the file or its folder may not be readable or writable, the disk may be full, another program may hold the file open, or something else went wrong. We want both operations to report which of these reasons applies, so the host can show a useful message or choose to retry. Callers that only check for success should keep working as before. The tests should pin down the reason for each failure they already provoke.

Right now `ReadExchangeFile` and `WriteBackExchangeFile` return a plain bool. The cause is lost well before that. The opening helpers, `OpenRegularFileForReading` and `OpenRegularFileForWriting`, hand back a bare `std::FILE*` or null, so the OS error is gone by the time the exchange functions see it. The write path loses it a second time. After a failed write it removes the file with `RemoveRegularFile`, and that call can overwrite errno or the last Windows error. So reading the global error at the call site would be fragile. Exceptions are not a good fit either, because both functions already swallow everything and promise not to throw.

I plan to carry the reason with the stream. The opening helpers will return the file together with a failure reason. After a failed fwrite, fflush or fclose, I ask the platform for the last stream failure right away, before any cleanup runs. On Windows this means mapping `GetLastError` values:
- sharing and lock violations mean the file is held by another program;
- access denied and write-protect mean no permission;
- disk-full errors mean the disk is full;
- anything else is "other".

The result type must convert to bool so that success checks still work. It also has to give the failure as an optional value that tests can compare. In the write path I keep the first failure that happens. A failed close only sets the reason when the writing itself succeeded, so a close error does not hide the earlier one.

There are edge cases to keep in mind. Paths that are not regular files (pipes, devices) are still refused, and they probably fall back to the "other" reason. On the POSIX side the same mapping from errno is needed, and it still needs a look there. EACCES and EPERM should mean no permission. The full-disk test creates its full disk by setting `RLIMIT_FSIZE` to zero with SIGXFSZ ignored. That probably shows up as EFBIG rather than ENOSPC, so both errors probably have to count as a full disk. A folder with only owner-write permission cannot be searched, so opening a file inside it should fail with EACCES, which must also map to no permission.

In this test file, `RefusedUntouched` needs an explicit cast to bool, because the conversion is probably explicit. `NotWritten` gains an optional expected reason, and it takes a state so the full-disk case can reuse it with `WithEntries(buffer)`. A write counts as refused only if it failed, and, when a reason is given, only if it failed for that reason. The read-only file test now expects no permission, once the permission override has been dropped in the child. The full-disk test expects a full disk.

I will add one new test for reading. It runs two cases: a file with no permissions in a normal folder, and a readable file in a folder without search permission. Each case must report no permission. The folder's permissions have to be restored after each case so that the next case and the fixture's cleanup can still reach the file. Iterating over pairs of permissions needs `<utility>`, and the optional reason needs `<optional>`.

The Windows tests should change the same way. The held-file cases should compare the reported failure against an expected optional reason. The full-disk case should expect the disk-full reason, not just a false result.